The continuation lines in OCRPDFWriter::addPage are misaligned. The wrapped words parameter and the last branch of the chained ternary that picks the scan encoding sit two columns too far right. They should line up the way the formatter expects, so formatting checks pass and later diffs stay clean.

The continuation of the addPage signature, the const QList<QVTesseractResult> &words parameter, is indented two columns past the opening parenthesis. The final PdfScanImage::Encoding::None branch of the nested ternary that sets scan.encoding is likewise two columns right of the colons above it. This is probably what is left after the function or class was renamed to a shorter name without reflowing the wrapped lines. The same drift appears in ReportRows::rows and QVManagedObjectContext::setPrimitive, so the fix belongs in a project-wide formatting pass.

The change is whitespace only. It leaves the encoding mapping from OCRPageImage::Kind to PdfScanImage::Encoding alone, as well as the copying of bytes, width and height. I will use the configured formatter instead of hand-editing, so the result matches what it enforces. No behaviour test is needed; the check is that rerunning the formatter produces no further changes and the build still succeeds.